Every window turns a caught exception into an error report by hand. Each one casts to a database error to get its code, then calls ReportError or ShowMessage, and several files keep their own near-identical local helper for this. The goal is one shared way of reporting failures, so the database error code and the message text are handled the same everywhere.

In FramePassword::ok the catch block does a dynamic_cast of the exception to db::DbError, takes its code or 0, and passes that with objectName(), the routine name "cmdOk_Click" and the UTF-8 what() text to ReportError. FrmSaobracaj, FrmKalendar and FrameOperater each have their own static helper doing the same thing. FrmLinije has a variant that builds "what code" and sends it to ShowMessage with the executable name. Keeping several copies of this lets them drift apart, so I am moving the logic into a shared foundation/failure header. Each call site then only says where the failure happened: a named routine in a window, or a plain message with a caption.

For this file, the call becomes reportFailure with FailurePlace::routine(objectName(), "cmdOk_Click") and the exception. Window name, routine name and the code fallback to 0 should stay what ReportError receives today. The foundation/errors include probably stays, since ShowMessage and the other messages still use it. A test should check that a DbError passes its code through and that a plain std::exception reports code 0 with its what() text.